Today a caller of the response serializer passes each header to `add_header`, then has to hand the same header list to `write` again. If the two lists drift apart, the computed size and the written bytes disagree. The serializer should remember the headers it accepted, so that `write` only needs the output buffer.

At the moment `add_header` rejects names or values that contain CR or LF. For an accepted header it adds `name.size() + value.size() + 4` to `headers_size_` and sets flags such as `saw_server_` and `saw_date_` based on the name. It keeps nothing else. Later, `write` takes a separate `std::span<const HeaderField>` and loops over that span to emit the headers. So `prepare()` sizes the buffer from one set of headers while `write` may emit a different set. A header rejected for CR/LF could still end up in the span, and the span could be longer than the headers counted, which would overrun `out`. I am having the serializer push each accepted header into a `headers_` member and iterate `headers_.view()` inside `write`. That ties the byte count and the written bytes to one list.

The push happens only after the CR/LF check, so rejected headers are never stored. Because the push may allocate, `add_header` can no longer be `noexcept`. `write` stays `noexcept`. The header declarations and every call site of `write` need updating. I still need to check whether `headers_` stores views, in which case callers must keep the names and values alive until `write`. Tests should cover three things. A rejected header must not appear in the output. The written length must equal `prepare()`. Headers must come out in insertion order after the default server and date lines.